Running the converter on any of the committed ELF test files still ends with the no-symbol status (-3). It writes a SYM file with nothing in it and then deletes it. Only the LIN file keeps real content. These files all carry DWARF variables and functions, so a run should find them, end with status 0, and keep a SYM file with one record per symbol. This matters because the symbol output is the tool's main product.

Today a whole run reads .debug_info only far enough to reach the line and member phases. It never turns entries into symbols. The final count always reads "complete symbols=0 lines=N", and RunEntry returns kStatusNoSymbol. The run then removes the SYM file and keeps LIN because lines were counted. The WholeRunsCleanUp test locks this in. It expects kStatusNoSymbol and a missing SYM file, and it searches for the literal "complete symbols=0 lines=" text. The entry tests do the same. So the gap is the unit and entry walk that fills the SymbolTable. Once that walk exists, these tests have to change with it.

In this test I don't want to pin the exact symbol count for every architecture and optimisation level. That would tie the test to details of each compiler's output. Instead I find the last "complete symbols=" and check three things after it. The text "complete symbols=0 " must not appear, and neither must " lines=0\n". Both the SYM and LIN files must exist after a status of kStatusDone. The LXX file still depends only on -d. I also update the header comment: every file has symbols and lines, so a run ends 0.

The exact console shape, including one progress line per unit, belongs in the entry test for the single reference ELF. There the SYM record count can be matched against the reported symbol count. Walk details such as null entries, reference forms and the cycle test get their own unit tests built with DwarfBuilder. The trace test's status expectation needs flipping to kStatusDone as well.